The package check (`--check-package`) reports the app package and the topic record counts, but it says nothing about the separately installed web engine library. If that library is missing or broken, the check still passes, and no page will show. The check should confirm the library loads, report where it was found, and fail if it cannot be loaded.

Today checkPackage prints the package location and a record count for each topic file, then returns 0. The web engine lives in its own library that the program loads at run time. A bad install therefore passes the check and only shows up later, when no web view renders. I'll ask platform::webEngineLibraryPath for the expected location. If it is empty, there is no separate library in this build, so I return 0 as before. Otherwise I call platform::loadWebEngine, the same loader a web view uses. That way the check exercises the real path, and the loader's own one-line explanation on standard error is the diagnostic. I return 1 if loading fails, and print the path if it succeeds. I do not duplicate the loading or the error text in the check.

The printed path must match the install location exactly. It is built from applicationDirPath plus a relative segment that probably contains "..". So webEngineLibraryPath should normalise it with QDir::cleanPath. The install test should then expect seven lines, the last being the library path under the prefix, both in place and after the prefix moves. With the library renamed away, the test should expect exit code 1 and exactly one stderr line that names the path. It should also confirm with ldd that the program does not link WebEngine.